The glue compressor's per-sample cost is higher than it needs to be. A mono buffer pays for two channels: its one channel is run through the level follower and the gain curve twice, and half the result is thrown away. Stereo pays overhead too, because every sample's level is packed into a four-wide vector and copied back out. I want the compressor to do only the work its channels need, with mono costing about half of stereo. Output must match what it produces today, including the envelope carried from one block to the next.

Today `process` works through the buffer in runs of 64 samples. For each sample it builds a `FloatLanes` from `left[i]` and `right[i]`, with the two spare lanes set to zero. It takes `absLanes`, runs both the attack and release updates, keeps the larger or smaller with `maxLanes` or `minLanes`, and copies the first two lanes into an interleaved `levels` array with `memcpy`. The gain pass then runs over `2 * length` interleaved values. Each channel multiplies by `gains[2 * i + channel]`. For mono, `right` is read from channel `numChannels - 1`, which is channel 0 again. That doubles both the ballistics and the `powLanes` work for a single channel.

The lanes buy little in the ballistics. Only two of the four lanes carry data, and each sample is spent assembling a vector from two scalars and storing half of it back. I plan to make the follower a plain scalar lambda. It takes a level by reference and one sample, and it captures `attack`, `release`, and whether attack is the faster of the two. It computes `std::abs`, both candidate updates, and `std::max` or `std::min`. The direction test is a captured constant, so the branch is uniform across the loop. Stereo runs two independent scalar chains in the same loop, so each still waits only on its own previous level. Mono gets its own loop over `left` alone. The levels stay in locals through the loop, for the same reason the current comment gives: as members they could alias the samples. `envelope[1]` is written only in the stereo case, as now.

I considered keeping the lane follower and only special-casing mono. But the interleaved layout is what ties the gain pass to both channels, so the levels become `levels[2][runLength]`, one row per channel. The gain computation moves inside the per-channel loop, still eight at a time in two groups of four so the long `powLanes` chains overlap. It writes a single `gains[runLength]` that the channel then multiplies by `gains[i]`. Mono then does exactly one channel's worth of `powLanes`.

The edge cases are in the padding and the channel count. The gain loop rounds `length` up to a multiple of 8. Each used row of `levels` must therefore be zeroed from `length` to the next multiple of 8, per channel rather than once over the interleaved array. A zero level should fall below `threshold` and give gain 1, assuming the threshold is positive, as the current code also relies on. Because `runLength` is 64, a multiple of 8, the rounding never reads past a row. Buffers with more than two channels still only touch the first two, and an empty buffer still returns early.

After this, `absLanes` has no callers, so it can go. The `<cstring>` include is no longer needed either. `minLanes` and `maxLanes` may still be used elsewhere, which still needs a look before anything else is dropped. The comment above the run loop should stop describing the interleaved lanes and the mono duplication.

A test should pin the output against a straightforward scalar reference for mono and stereo, and for both attack faster than release and the reverse. It should use buffer lengths that are not multiples of 8 and longer than 64, so both padding and the envelope carry-over between runs are exercised. It should also check that processing a buffer in several calls matches processing it in one, since the envelope lives across calls.